The grid model can only address a row through a single key column. Some tables have no key column of their own: a row is identified only by several fields together, and some of those fields may be NULL. Such tables cannot be loaded and edited in a grid today. Rows need to be identified and written back by a combination of fields, with a NULL part matching NULL. Editing one of those key fields as an ordinary column must also work: later edits to the same row still have to find it in the database.

Today `GridModel` takes one `keyField` string. Each `Row` stores that key as `values[0]`, ahead of the column values. `load` selects the key first and orders by it when no order is given. `key()`, `keys()` and `ids()` all read `values[0]`. Because the key lives inside `values`, a key field cannot also appear as an editable column without shifting the indexes. A table like `kit_count` has nothing unique except the pair `id` and `course`, and one of the pair may be NULL, so this model cannot serve it.

I will add a constructor that takes a `QStringList` of key fields and make the single-field one delegate to it. A list with no fields is rejected. I will move the key out of `values` into its own `Row::key` list, holding one value per field as loaded. `key()` returns the bare value when there is one field, so existing callers are unaffected. With several fields it returns a `QVariantList`. When `load` builds the SELECT, it must not repeat a field that is both a key and a column. The default order becomes the joined key fields.

Write-back needs a `keyCondition` helper. It has to emit `IS NULL` for a null part, because `= ?` never matches NULL. `rowOfKey` has to compare NULL parts as equal. The hard case is editing a key field as a column. The submit must find the row by its old key, then refresh `Row::key` to the new value so the next submit finds it again. The test pins all of this down: keys come back as lists, a NULL part is matched, a non-key edit is written, and a key-field edit followed by a second edit lands on the same row on every engine.